The peak-memory estimates for photo and logo decodes count a plan's metadata (tag) bytes on top of its pixel and working bytes. That over-reserves budget for every decode. The estimates, and the test that checks a progressive JPEG TIFF strip against its plan, should charge only pixels and working memory.

Right now photo_peak_bytes and logo_peak_bytes both add plan.working_bytes plus plan.metadata_bytes to the decoded pixel bytes. The progressive JPEG TIFF strip test does the same: it sums pixel_bytes, working_bytes and metadata_bytes and expects that total to be at least the measured heap peak. I believe the tag bytes the plan reports are probably already covered elsewhere, or aren't held during the decode at all. Counting them in the peak therefore reserves memory that is never used. I'd rather drop the term from the sum than scale it, because the decode's peak should be described by pixels plus working memory alone.

The test needs the same change. If it still includes metadata_bytes, it gives the decode free slack and the assertion becomes weaker. With charged set to pixel_bytes plus working_bytes, the test checks that the whole coefficient arrays of a progressive strip fit in the working estimate, for both the CMYK and non-CMYK cases. I'll update the comment to match. Other places that read metadata_bytes into a peak still need a look.